The delivery sources and their tests are not laid out the way the project's formatter expects. Include blocks are out of alphabetical order, and some statements run past the column limit or are wrapped the wrong way. I want these files to match what the formatter produces, so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In the custom transfer thread source, the two `engines/delivery` includes sit between `base/catalogue` and `base/platform`. That breaks the alphabetical order the formatter applies within an include block. The delete thread, the transfer thread and the transfer test have the same problem with `TransferHelpers.h` and the other delivery headers. In `ChangeRemoteDirectory`, the string concatenation that builds `LastError` is wrapped in a different place from where the formatter breaks it. The tests also have lines that are too long, such as the `DoneProgress` expectation and the `unreached` string, and aggregate initializers in the timeout case table that are packed several fields to a line.

I am only reordering includes and rewrapping, not rewording anything. Every message string has to stay byte-for-byte the same, because the tests compare failure reasons exactly. The headers involved probably do not depend on their include order, but the build should confirm that. The existing test suite, passing unchanged in meaning, is the check. A formatter dry-run over these files should report nothing left to fix.